The test helpers that implement text commands no longer match the command interface, which now passes an extra integer argument to execute, so the tests stop compiling. The textured-quad helper also draws through a client-side index array. It should draw the same two triangles without depending on whatever element-array buffer state surrounding draw calls, such as image runs, leave bound.

Both test commands override execute with three parameters: width, height and whether the target is the screen. The interface now carries a fourth integer. Neither helper needs it, so I add it unnamed. The logging command keeps recording only width, height and the screen flag, and QuadText ignores all of them. QuadText currently stores four vertices of position plus texcoord at a 16-byte stride. It draws them with drawElements, using a static GLushort index array of 2,1,0,1,2,3. A client-side index pointer is only valid when no element array buffer is bound. Image runs use their own buffers, so this helper probably breaks or reads the wrong memory when it runs next to them.

Rather than save and clear the element-array binding around the call, I expand the vertices into six in that same index order and call drawArrays(GL_TRIANGLES, 0, 6). The array grows from 16 to 24 floats, but the stride and attribute offsets stay the same. The triangles and their winding must match the old indices exactly, so any reference images still hold. Cull-face is still disabled around the draw. A test should pin down that quad text drawn before and after an image run renders the same pixels as before. It should also check that the logging command still records exactly three values per call.